The command-line parser and the --help text list the same options, but each keeps its own list. Adding or renaming an option means editing both, and nothing catches it when one is forgotten. The usage can then advertise an option the parser calls unknown, or leave out one it accepts. The usage test only compares one fixed block of text, so it confirms the wording but not that it matches what the parser takes. I want one list of options that both the parser and the usage come from, so the two cannot drift apart. The printed usage should look the same as now.

Today fe_parse_args walks argv with a chain of strcmp branches. A small `takes` lambda handles the options that need a value: it matches the name, consumes the next argument when there is one, and otherwise warns "ignoring %s: no value follows". Each branch then checks `value` again before using it. Separately, fe_print_usage prints a fixed block of text: the --rom line is formatted with the archive name, and the rest is one fputs string with hand-aligned padding. The option names, and whether each takes a value, are written out twice, once as branch conditions and once as usage text. That duplication is the real cause. Nothing ties the two together, and the existing UsageText test only checks the exact printed string.

I'll make a single table the source of truth. An enum of option ids goes in the header, in the order the usage lists them, ending in FE_OPTION_COUNT. Alongside it goes an array of rows, each holding the name, the word for its value (null when the option takes none) and its help text. Declaring the array extern and sizing it by the count lets the test iterate over it, and makes the compiler complain about a table with too many entries.

In the parser, I find the row by a linear strcmp over the table. If the row has a value word, the next argument is taken as the value whatever it is, or the parser warns with the argument's own text and continues. Then a switch on the id does the per-option work. Because a value option without a value never reaches the switch, the `if (value)` guards go away. Passing `a` instead of the literal name to take_path gives the same string, since `a` has just matched it. Anything that matches no row falls to the default case, which keeps the existing logic: a bare argument is the ROM archive unless one was already named, and anything else starting with '-' is an unknown option. --help and -h stay outside the table and are checked first, as now.

I could have kept the if-chain and only generated the usage from a table. But then the parser's notion of which options take values would still be separate, and that is exactly the part that drifts. Driving both the lookup and the value-taking from the row closes that gap.

For the usage, I format "name value" for each row into a small buffer, track the widest, and print each line as two spaces, the name padded to that width, one space, then the help. The --rom line also gets the archive name in parentheses. The widest entry is "--screenshot FILE", which the current text already follows with a single space, so the layout should come out unchanged. The 32-byte buffers easily fit the names in the table.

The test should stop pinning exact text and pin the relationship instead. Every row must appear at the start of a usage line, with its value word and followed by its help text. Parsing the bare name must not draw an "unknown option" warning, and it must draw exactly one warning when the option takes a value and none otherwise. The --rom line must end with the archive name in parentheses. Every usage line after the first must name an option the parser accepts. The number of such lines must equal FE_OPTION_COUNT.